The link checker carries its own percent-decoding routine, and its header exposes it as public API even though decoding has nothing to do with link paths. This duplicates URL-text handling that belongs in the shared support code, and two copies can drift in how they treat malformed escapes. The link classifier should decode fragments and local paths with the project's common decoding, and the link-path interface should offer only link classification and path joining. Behaviour for valid and malformed %XX sequences must not change.

Today ClassifyLink trims the value, returns External when a scheme is present, and splits off the fragment at the first "#". It percent-decodes the fragment with the local PercentDecode and drops any query. An empty remainder means SamePage, and otherwise it returns Local with the decoded path. PercentDecode uses a private HexValue helper. It turns a "%" followed by two hex digits into one byte, accepts either letter case, and writes anything malformed out unchanged. The header declares it next to JoinLexically as if it were part of the link-path API.

I want to delete PercentDecode and HexValue from this file and remove the declaration from the header. ClassifyLink will then call PercentDecoded from support/UrlText.h for both the fragment and the path. I am not keeping a thin wrapper under the old name, because that would leave the module exposing a text utility it does not own. IsDigit stays, since the scheme check probably still uses it. Before I rely on PercentDecoded, I need to confirm it keeps malformed sequences as written and decodes upper- and lower-case hex the same way. Any other code that calls PercentDecode through this header probably needs moving to the shared function. A build will show those.

Tests should pin down that "page.html#a%20b" gives a Local target with fragment "a b". They should check that an encoded path such as "my%20file.html" decodes, and that a bare "#x%41" gives SamePage with fragment "xA". Malformed input like "%zz", a trailing "%4" and a lone "%" must come through unchanged. The tests should also confirm that a query after the path is still dropped.